When a serial port's device goes away and something appears again, the port reopens whatever now sits at the old path. For devices with no identity of their own, such as a pseudo-terminal, a built-in port or a bare path, a different device can take the path and be opened as if it were the lost one. Ports mapped with --com have no adapter identity recorded at all, even when the path is a /dev/serial/by-id link. The port should only come back on a device that is provably the same adapter. Tests need to be able to simulate devices leaving and returning between listings.

Today `deviceFor` returns nothing as soon as a number is mapped by `--com`, so a mapped port never learns which adapter it opened. When it does find one, it matches the path exactly. That fails for a symlink such as a by-id name, whose listed device sits at the node the link leads to. For the return check, `SerialDevice::sameAdapter` compares serial numbers where either side has one. Otherwise it accepts the same path plus equal `vidPid`. A pty or a built-in port has an empty `vidPid`, so any device that turns up at the same path counts as the same adapter. I think that is the root of the wrong reopen.

I want `deviceFor` to resolve the mapped path as well, through a static `deviceAt`. It tries the exact path first, then the `QFileInfo::canonicalFilePath` of the path. That value is empty when the path no longer exists, so I guard it. `sameAdapter` goes away. It only compares two device records, but the decision also depends on the path the port was opened by and whether that path exists now. So I replace it with a free function, `returningDevicePath`, that returns where the adapter is now, or an empty string. The order matters:
- A recorded serial number wins: find the same serial and ids at any node, and if that fails, return nothing, not a by-id fallback.
- Next, a lost path under /dev/serial/by-id counts when it exists again, since udev builds that name from vendor, model and serial.
- Last, a USB adapter without a serial number needs the same node, the same `vidPid`, an empty serial number and the same description.
- Everything else, including ptys and bare paths, gets nothing.

`isByIdName` must accept only a direct entry of that folder. It rejects an empty name, any further slash, and "." or "..", so a path that merely begins with the folder prefix doesn't qualify.

The MSComm side has to use this when reopening. It has to record the adapter for mapped ports as well, and probably notice when a node was recreated at the same path. Tests need the device list to change from one listing to the next. So the fixed test list becomes a `std::function` source, and the old setter wraps a constant list so existing tests keep working.

Tests should pin down the `returningDevicePath` table row by row:
- a serial-numbered adapter found at a new node;
- a serial-numbered adapter gone, with something else at its old path;
- a by-id path that exists again versus one that does not;
- a serial-less USB adapter at the same node, and the same with a changed description or ids;
- a pty or bare path whose node is reused.

I also want a live case where another pty takes a lost pty's number and is not opened, and one where a serial-numbered adapter returns and is reopened.